The test suite checks the same behaviour in several places, so it runs slower and is harder to maintain. The dialog list test should keep only checks that guard behaviour no other test already covers, and leave out the rest without losing coverage.

ListsKeepOrderSortingSelectionAndData currently walks through ordering, sorting, selection tracking, item data, exact find and clearing, all on list 13. The last two checks add little here. Clearing a list is exercised through a real dialog once the time-graph test clicks kClear and expects itemCount to be 0. Whether item data is exercised elsewhere still needs a look before I drop the setItemData/itemData pair. If it is not, I should keep that pair rather than open a gap.

The checks I keep are the ones that pin behaviour specific to this test. The selection follows its item across deleteItem. It falls to -1 when the selected item is deleted. findItemExact rejects a prefix such as "banan". These stay as they are. The test body stays in the same order, so the selection assertions still see the same list state. The other files pruned alongside follow the same rule: drop a check only where another test covers it.